The receiver's jitter buffer never learns whether an incoming Opus packet carries in-band FEC for the frame before it. That makes it impossible to rebuild a lost frame from its successor. The receive path should record this per packet so recovery from loss can use it.

In PlayoutStep, each queued packet goes into the jitter buffer through JitterInsert with its sequence, timestamp, payload, size and arrival time. Then the drift tracker notes the stored slot's arrival and the packet is popped. Nothing in that path inspects the payload, so the buffer cannot tell whether a packet holds LBRR/FEC data for the previous frame. I want the check done once, at insertion, by a helper that looks at the Opus payload. Its result gets passed into JitterInsert as a flag stored alongside the slot. Parsing later, at playout time, would mean re-reading payloads the buffer already holds.

JitterInsert's signature gains a parameter, so every caller has to change. That includes the fuzz target, which should push the same bytes through the FEC check as RX does. The helper must handle empty or malformed payloads without misbehaving.

The simulator should count recoverable losses: a sequence that was dropped while its successor arrived carrying FEC. It also wants a syllable-style envelope on the tone so that the encoder's FEC decisions vary. Tests should pin that count against known loss patterns.